The graph control gives no way to keep what it shows. A user looking at a spectrum or an oscillogram cannot save the picture or the numbers behind it. Today they have to take a screenshot or copy values by hand. I want the graph to offer, on request, to save the current picture as a PNG file and the visible curves as a CSV table with sensible column headers. Long tables must not freeze the window and must be cancellable. The user should be told where the file went, or why it could not be saved.

Right now TGraphM only knows about viewing. A plain right click zooms out, a left click zooms in, a middle click resets, and the keys scroll and zoom. Nothing lets the user keep the result. The form does configure three curves: spectrum, oscillogram and noise level. But the curves carry no names, so even if I dumped the data nobody could tell the columns apart. I need a way to ask for a save, names for the columns, and a way to report the outcome.

For the trigger, a plain right click is already taken by zoom-out. So the menu opens on Ctrl + right click, or on the keyboard's menu key, through contextMenuEvent. The menu offers "Сохранить изображение…" and "Сохранить данные…". I build it lazily in ContextMenu() and cache it in menu_. I make that accessor public so tests can trigger its actions directly. The file dialog goes behind a protected virtual, AskSaveFileName. It returns empty on cancel, and a test subclass can answer it without a modal dialog. I also update the header comment, because +, - and * should now work from the main keyboard as well as the keypad.

SaveImage can stay synchronous. PaintTo already renders a whole pass into any device of the control's size, so I paint into a QImage and write a PNG. It returns false with a reason. Data is different: a spectrum or a long oscillogram can be large. Writing it on the GUI thread would stall painting, so SaveData hands a snapshot table to a worker thread that writes the CSV. A progress dialog appears only after 300 ms, and cancelling it stops the writer through a shared atomic flag.

Results come back to the graph's thread through a queued call and are reported by an Exported(Sender, path, error) signal, where an empty error means success. The form then shows "Сохранено: …" or a failure through its notice channel.

Lifetime is the tricky part. The job lives in a unique_ptr<ExportJob>, which is forward-declared as a nested class so the header does not pull in threads. Starting a new export replaces the old job. Its destructor sets the cancel flag and joins the thread. A queued completion from a replaced job may still arrive later, so it must check the same flag first and touch nothing if it is set. Exporting() reports whether a job is still running.

Column headers come from a per-curve Title, with "curve N" when it is empty, and from the graph's XTitle, which defaults to "x". The form sets the titles for the three curves. It also switches XTitle between "частота, Гц" for the spectrum and "номер отсчёта" for the oscillogram, since one graph shows both.

Tests should check a few things. Ctrl + right click opens the menu, while a plain right click still zooms out. A stubbed file name produces a PNG of the control's size and a CSV whose header uses the titles, and each emits Exported with an empty error. An unwritable path gives a non-empty error. A cancelled file dialog does nothing. Starting a second export while one is running, or destroying the graph during an export, neither crashes nor reports the abandoned job.